Tab and Shift+Tab into a group of radio options should land on the option that is chosen, or on the first option when none is. Today that rule is buried among the keyboard rules, though it concerns Tab order. It should live with the other Tab-order rules, be documented and installed on its own, and behave exactly as it does now.

Right now the keyboard rules' event filter carries the whole rule. On Polish it connects each QRadioButton's toggled signal to tabStopOnChosen. On FocusOut and EnabledChange it recomputes the group. tabStopOnChosen keeps TabFocus only on the chosen option, if it is enabled and focusable. Otherwise every option keeps it. The other options still take focus by click and arrow keys, and NoFocus options are left alone. optionsTogether, which finds the button group or the auto-exclusive siblings, sits in the keyboard code's anonymous namespace and is probably also used by optionGroup for arrow keys.

I'll move the functions unchanged into the Tab-order code, behind a small filter object of their own that is installed on qApp and returns false so no event is swallowed. optionsTogether goes into the header so the keyboard code can keep using it. I'd rather not just call the moved functions from the keyboard filter: a separate filter makes the rule stand alone. But event filters installed later see events first, so prepareApplication has to state the order of the rules, and that ordering needs checking. The keyboard filter's Polish case must still run gridPassesTab.

Tests should cover:
- Tab and Shift+Tab reaching a choice the program made in a group the user has never entered.
- Tab reaching the first option when none is chosen.
- The stop moving when the chosen option is disabled.
- The stop being reset after focus leaves an option that is not chosen.